Whether a capture can be saved as a PNG is decided today by which source file a build happens to link, not by the backend that is running. Each backend should declare how it writes PNGs, or that it cannot. Builds that combine backends should then pick the right behaviour and report clearly when no PNG can be written.

Right now `WritePng` is a single free function that each build supplies. The zlib encoder defines it for native builds, and the web file defines a stub that prints a message and returns 0. This file already resolves text and file watching through `CurrentBackend()`, falling back to `buildBackends[0]` when the current backend is headless. PNG writing has no such route, so two link-time definitions compete instead of each backend saying what it does.

I'll rename the encoder to `WritePngZlib` and turn the web stub into a backend entry. This file then gets one `WritePng` that uses the current backend's writer. If the current backend is null or has no writer, it falls back to the main backend's writer. If neither has one, it prints "kirake: %s not written: this build writes no PNG files" and returns 0 rather than calling through a null pointer. I'm choosing a fallback over requiring every backend to fill the field, because that matches how `text` and `watch` are already handled here.

Every backend table has to set the new member: SDL, win32 and headless use zlib, and both web tables use the stub. The include of `sound_mixer.h` moves to `platform/core`, and `core.h` gets included where the encoder is declared.

Tests should check three things. A native headless capture writes a file. The web path returns 0 without writing. A backend with no writer uses the main backend's writer.